Each run reads its settings keys one at a time and checks each value as it reads it. As a result, a bad value, such as an invalid HTTP timeout, can end a run before monitoring is told the run started, so the monitoring side never sees that run at all.

Separately, the settings check keeps its own hand-written list of keys per run: names, required, secret, URL. That list can drift from what the runs really read.

I want the keys declared once and shared by the runs and the check. The start ping should go out as soon as the settings are read, before any value is judged.

Today the report header holds the monitoring URL and max-drop key names. It exposes a public StartMonitoring that takes a URL, and each run has to call it at the right moment. The settings helpers read key by key through SettingsTable::Read. ReadTriggerTimeout throws as soon as a non-empty text is not a non-negative whole number. Meanwhile the check builds its own KeysOf list in the order it believes the runs read, with secret and URL flags bolted on. Because reading and validating happen together, the ping's position depends on each run's code.

I'll split reading from parsing. Each group of keys gets a declaration with required, kind and secret. The raw values are read in one go, and parsing works on those values. RunReport then gets ReadSettings, which reads the keys, takes the monitoring URL from them and starts monitoring before returning. StartMonitoring becomes private, so no run can order it wrongly.

The trigger timeout needs care. For the stock run it now carries its error until the trigger step asks for it. The check therefore calls Checked on it up front and says so in its comment. If the raw read itself fails, it still raises before any ping, and an empty monitoring URL still means no pings.

Two smaller changes go with this. RequestTrigger takes the request as a callable instead of a Publisher, so the caller can apply its timeout. It keeps its behaviour: it adds the URL as a secret, records ok or a cleaned error, and rethrows. HeldBack becomes WithHeldBackFiles, which turns only kCompleted into kFailed when a file was held back and passes every other outcome through. Callers of HeldBack, RequestTrigger and the old key constants all need updating. The price-list export-directory check becomes its own call, and the check switches to SettingKeysOf(kind).

Tests should pin down several things:
- The start ping is sent when a value such as the max drop is invalid, which ParseMaxDrop probably still rejects.
- No ping is sent when the read fails.
- WithHeldBackFiles maps each outcome correctly.
- A trigger failure is recorded redacted and rethrown.
- The check reports a bad stock timeout.